Connection statistics for pppd-managed links always report the inbound and outbound compression ratios as zero, even when the kernel keeps real figures for the interface. They should show the actual ratios when available, so callers see accurate link statistics.

Today `connectionStatistics` in `PppdService` fills the byte and frame counters from the interface counters, but hard-codes `dwCompressionRatioIn` and `dwCompressionRatioOut` to 0. There is already a compression reader under the networkmanager backend, `PppCompression`, whose `read` takes an interface name and fills a `Ratios` struct. Reusing it as a member of `PppdService` is better than writing a second parser in the pppd backend. The header needs the include and the member.

Some links will have no compression data. Rather than retrying a failing read on every statistics poll, I keep a per-`Link` `hasCompression` flag, defaulting to true, and clear it the first time `read` fails. In that case, and on later calls, the ratios come from a default-constructed `Ratios`. I need to confirm that its fields default to zero, because otherwise the old zero output is lost. A test should check both cases: real ratios appear when the reader succeeds, and zeros are reported without repeated reads once it has failed.